The UI audit run writes its screenshots and reports into an output folder, but it never checks whether that folder can actually be created or written to. If the folder sits under a file, or disappears partway through, the audit still grinds through minutes of work. It then fails to write its JSON and Markdown reports, yet it reports a normal verdict, possibly even a clean pass that nobody can inspect. The run should refuse an unusable output folder up front and say why. When the reports cannot be written at the end, the run should count as failed, with the reason in both the log and the status line.

Right now `AuditRun::start` calls `QDir().mkpath` for the output folder and its `screenshots` subfolder and ignores the return values. Before that it has already disabled the flatten confirmation, and it goes on to log `UI_AUDIT_START` and run every phase. In `finish`, both `FileOps::writeFileAtomically` calls for `ui-audit-report.json` and `ui-audit-report.md` have their results discarded. The status text is set from `statusLine`, and `done_` is called with `isClean(...)`. So a run whose reports never reached disk can still log `UI_AUDIT_PASS` and hand `true` to its caller. That verdict has no rows behind it.

The fix has two parts. In `start`, before anything else, I check the folder with a small helper. It creates the folder and `screenshots`, failing with "Cannot create the output folder" plus the path. A folder can exist and still refuse files, so succeeding at mkpath is not enough. The helper also writes a probe file through `writeFileAtomically`, which is the same path the reports take, and then removes it. If the probe fails, the message carries the reason the write function reports. On any problem I log `UI_AUDIT_FAILED` with the message, put it in the editor's status text, call `done_(false)`, and return. Returning this early also means I don't touch the flatten-confirmation setting for a run that never starts. Checking only at the start is not enough, because the folder can go away mid-run. In `finish` I therefore also capture the error out-parameter from both writes, chained with `&&` so the first failure's reason is kept. I still log `UI_AUDIT_DONE` with the summary so the log shows what was found. If writing failed, I log `UI_AUDIT_FAILED`, set the status to "The report could not be written: " plus the error, and report false. Otherwise I keep the existing status line and the clean/not-clean verdict.

I need to confirm that `writeFileAtomically` accepts the optional out-parameters in the shapes I use. The probe call passes `nullptr` and then `&reason`, while the report calls pass `&error` as the third argument. I should check its signature and adjust if the order differs. The probe name is dot-prefixed so that a leftover file is unobtrusive.

A test should drive `AuditRun` with a manual clock through three cases. The first puts the output under an existing file, so the run ends false with "Cannot create the output folder". The second uses a phase that moves the folder aside and leaves a file in its place, so the run ends false with "The report could not be written". The third is a writable folder, which ends clean with both reports present.